The NetworkManager management backend is built straight into the program on Linux. It should instead come from one of the program's own shared libraries, found the same careful way as the imaging library. That means beside the program or in its private library folder, and never by a bare name that the system search path could resolve.

Today DefaultImagingLibraryNames builds its candidate paths with the library's file name fixed inside the function. On Windows that name is "velmora-imaging.dll" placed next to win32::ProgramFile()'s parent. On Linux it is "libvelmora-imaging.so" next to the /proc/self/exe target, plus the VELMORA_BIN_TO_PRIVATE_LIBDIR folder when that is defined. The system backend factory now needs to load the D-Bus services library with exactly this lookup. Copying the path logic a second time would invite the two to drift apart, so I'm pulling it into a shared Environment::OwnLibraryNames(file). DefaultImagingLibraryNames then just passes its own file name through.

I'm keeping the no-bare-name rule intact on both platforms. Windows keeps only the beside-the-program path. If ProgramFile() or Narrow fails, the result is an empty list, as it is today. On the Linux side, the header comment moves onto the new function. MakeSystemBackend changes to call LoadedNetworkManagerBackend with OwnLibraryNames(kDbusServicesLibrary). A test should check that the imaging names come out unchanged and that a given file name ends up only in directory-qualified paths.